When a member disputes a trip result, nobody can show them how their points were reached. A trip member's trip points, handicap, progress points and net points are stored as bare numbers. Staff can rescore a member with score-member, but ordinary members cannot, and rescoring shows nothing of the steps. I want any logged-in user to be able to run `explain --trip-member ID --user ID` and get the working behind each figure. That means every catch or summary row, every earlier trip and win counted, and how rounding was applied. The working has to come from the same rules that scored the member, so it always agrees with what was stored. Where a stored total was typed over by hand, it should show both figures side by side.

Today the pieces that produce these numbers only return totals. PriorProgressPoints walks the member's earlier trips in the season and division and folds each one's TotalTripPoints less Penalty into a running sum. Nothing says which trips went in. BuildPriorTripWinners reads earlier trips, grades and season rules, ranks the winners, and writes the result straight into ctx.priorTripWinners. It also returns early unless ctx.scorer() holds. So a member-level session cannot get the prior-winner list at all. That list is exactly what the handicap depends on.

The tempting shortcut is to write an explainer that recomputes each figure its own way and formats the steps. I won't do that. Two copies of the rules will drift, and then the explanation contradicts the stored score, which is the worst outcome for a dispute. Instead I'll split the existing code so the explainer calls the same routines. PriorProgressPoints becomes a thin sum over a new PriorTripPoints. That returns one EarlierTripPoints per earlier trip in trip id order, and a member entered twice on a trip appears twice, as in the sum. BuildPriorTripWinners keeps its scorer gate and its progress message. The actual gathering moves into GatherPriorTripWinners, which works from the store alone and fills a PriorTripWinners passed in. The scoring path should behave as before. The explainer can then build the list for any user.

ExplainTripMember, in a new Explain header, fills a Working of titled sections: "Trip points", "Handicap", "Progress points" and "Net points". Each section has lines carrying a term, a human-readable rule and a value. It also has a result, a resultRule describing the rounding, a held value from the record, and a differs flag when they disagree. Warnings collect things like a zero line class, which scores nothing. Working::text() renders it for the CLI, and the new explain command is registered with needs(Access::AnyUser).

The edge cases are the scoring modes. First, individual catches versus summary rows, which is when IndividualCatchesApplies is off. Second, fight-factor scoring versus per-species caught and weight points. Third, the rounding setting, where a Rounding of 1 should be described as rounding "to the half point". In every mode the computed result must equal what ScoreTripMember stored, so differs stays false unless someone edited the record. A zero line class should appear as its own line saying it scores 0, and should also be counted in the warnings.

The tests should pin these modes down with concrete numbers:
- A catch of 2.500 kg at 6.00 shows the rule "2.500 kg × 1.00 × 100 ÷ 6.00" and the value 41.67.
- The trip totals 46.67, and the zero-line-class warning count is 1.
- Summary rows give 85.00.
- The counted mode matches the stored TotalTripPoints.

For levels and history, two trips in one division give these checks:
- Viewed as a plain Member, the handicap section lists the earlier trip as "Trip N" and comes to 10.
- Progress lists two lines, 15.00 then the current trip, and comes to 40.00.
- Net points come to 22.50, which is 25 less 10 %.

Then I'll overwrite TotalTripPoints with 99.00 and check that the trip points section reports differs, holds 99.00 and still computes 25.00.

On the CLI side, the session test runs explain as the member user on the demo club. It expects exit code 0 and a "Progress points" heading in the output. It also expects no "holds" wording, since nothing there should disagree.